When a game ends without a new record and the records list is already open, the list jumps to the board's row and drops whatever row the player had selected. It should leave that selection alone and move only when a new record was just put there. The row-height and scroll expectations also need to account for the 1 px grid line under each row.

Today TForm5::Button1Click always calls Form4->pokazrekord(kolory_, x_ * y_) after closing. When the list was already visible, pokazrekord calls zaznaczwiersz, so a player browsing the list loses their row even if nothing in it changed. The rebuild through odswiezlisterekordow only happens when there is a new record, so jumping is justified only in that case. I will pass nowyrekord through as a third argument and select the row only when the list was open and that argument is true. A hidden list still opens on the board's row as before. I prefer this to checking inside pokazrekord whether the row changed, because the caller already knows.

The test should select row 3 in the open list and win a 10x10, 3-colour game that sets no record. It should check that the name field stays hidden, press Return on Button1, and confirm Form5 closes, Form4 stays visible and row 3 is still selected. Separately, rows now count their 1 px grid line: the header is 18 + 1 and each row 16 + 1, so 15 rows are wholly in view instead of 16. That moves the expected scroll value here from 29 to 30.